The identify command builds its whole connection to the box by itself: it resolves the data directory, reads the shared settings, picks the port, loads the serial module, sets up USB and opens the link. The other box commands need exactly this setup. Keeping a private copy in each command means the copies will drift apart in exit codes, messages and port handling. I want identify to use the same connection setup as every other box command. Its user-visible behaviour should stay as it is, and it must still leave no settings file behind.

Today runIdentify does all the wiring inline. It takes the data directory from the options, or from settingsDirectory of the executable's directory, and exits 2 with "no such directory" when that isn't a directory. It builds a State and RecordFiles and sets AKTPORT to 1. It calls LOADDEFAULTDATA only when the settings file exists, and then forces BAUD to 115200. It runs choosePort and exits 2 on an error. For a serial choice it loads the serial module through a PortMap or an explicit device, exiting 1 if that fails. It picks FtdiD2xx or NoD2xx, builds the Link and BoxProtocol, opens the port and works out the "where" text. At the end it calls CLOSECOM and DESTROYCOM.

None of this is specific to identify except the final probe and the output. Every other box command would have to repeat it. The new shared connection type already does the same steps in the same order, with the same messages and exit codes, and it sits on top of a BoxSession that owns the files, state, link and protocol. So identify should build one of these in read-only settings mode and keep only its own part. That part is opening the port, reporting a serial port that did not open, calling TESTPROGRAMMERREADY, closing, printing the identity and choosing the exit code. I could instead move only the serial-loading block into a helper. That still leaves the data directory, the settings and the session wiring duplicated, so I prefer moving the whole setup.

Some details have to carry over exactly. The port to open was choice.port. Now it comes from state.AKTPORT, because the session switches AKTPORT to the chosen port for this run whenever it differs from the settings or a device was given explicitly. Otherwise the two are already equal, so the value passed to OPENCOM is the same either way. The "cannot open" message still needs the serial port's device and lastError. I get the port through the accessor for the loaded serial port, and I only print when D2XXAKT is false, just as the old else-branch did. The where text now comes from the shared helper, and I still need to check that it gives the USB device string, or the mapped device in parentheses, the way the inline code did. The "no ZEMBO USB device found" branch reads the port choice from the connection object.

Ownership changes too. DESTROYCOM is now done by the session's destructor, and that destructor calls CLOSECOM first. Identify still calls CLOSECOM itself before printing, so the port is released before output. The second close from the destructor has to be harmless, and that is probably the case, but I should confirm it. One real difference is the baud rate. The shared setup replaces BAUD with 115200 only when it is not positive, while identify used to force 115200 every time. I need to decide whether identify's probe should keep a fixed baud rate.

Read-only mode matters here. It reads the settings only when the file exists and writes nothing back, which keeps the old promise that identify leaves no settings file behind. IdentifyOptions keeps its own port and dataDir fields and copies them into the shared options. Language and the yes flag stay at their defaults, since identify asks nothing. The includes for paths, record files, the D2xx classes, port map, loader and protocol are no longer needed here.

Tests should check these cases. A missing data directory exits 2 with the same message. A bad --port exits 2. A run against an empty data directory creates no settings file. With no USB chip and no serial choice, the command prints "no ZEMBO USB device found". It exits 0 when a ZEMBO or ZEMBOBL answers. The "no box answered on …" text should still name the USB device or the mapped serial device.